The run-level types (RunContext, RunStop, the file-identity helpers, WriteToBoth, Stop_With_Error) live in a nested run namespace inside trevasc. This test file still names them unqualified, so it no longer compiles. It needs updating to refer to them in their new place.

RunContext, RunStop and their companions now sit in trevasc's run namespace. The shared test helper MakeContext already returns std::unique_ptr<run::RunContext>. In this stiffness test file, UserSectionContext still declares a return of std::unique_ptr<RunContext>. PileAnalysisWithTooFewUserLevelsStopsWithRuntimeError93 still expects a bare RunStop from ComputeUserEISection. Both names no longer resolve from trevasc::testing, so the file fails to build.

I could add using declarations at the top of the file, the way one production file now does for WriteToBoth and Stop_With_Error. The other test files qualify each use instead, so I'll do the same here for consistency. The test logic stays as it is. With mode 3 and a user section of too few levels, ComputeUserEISection still has to throw run::RunStop and leave ErrorNumber at 293. Whether any other test file still uses the unqualified names needs a look.